If a lock file named vantaline.lock is left beside the store, the app can refuse to start with "Vantaline is already running." even though nothing is running. This happens when a power cut leaves the file empty, when its bytes are not text, or when it names another tablet as its host. Only a live app on the same store should keep a second one out. A leftover file should be taken over quietly, and a genuinely running app should still block a second start.

Today `lockStore` builds a `QLockFile` beside the store, calls `setStaleLockTime(0)` and then `tryLock(0)`. It treats `LockFailedError` as "held by another" and any other failure as a write error. With a stale time of zero, staleness depends only on `QLockFile` deciding that the recorded owner is dead. That check probably needs readable PID and host contents on the same machine. An empty file, garbage bytes, or a hostname that is not ours gives it nothing it can check, so the lock is probably never judged stale. The result is `LockFailedError`, and `main` prints "already running" and exits with failure.

I don't want to work around this by adding an age threshold. The comment says age must never make the lock stale, because the lock is held for the app's whole life. Instead I'll move the lock into its own `InstanceLock` in app/InstanceLock.h, with `acquire(path)`, `failure(message)`, `state()`, `isHeld()` and `error()`. The rule it keeps is that only a live app on the same store holds the lock, so a file's contents alone never keep the app out. `lockStore` shrinks to making the folder and calling `acquire`. The old struct and the `<QLockFile>` include leave the store-setup header. `main` switches to `state() == InstanceLock::State::heldByAnother` and `isHeld()`/`error()`, and keeps its two existing messages.

The test is data-driven over three leftovers: empty, the non-text bytes "\xff\x00\xfe\x01", and "4242\nvantaline\nother-tablet\n". For each row it writes the file next to `sandbox.storeFile()`, starts the app with `VANTALINE_TRACE_BADGE` set, and waits for a "badge: " line as proof it got past the lock. It then terminates the app and checks for a normal exit with code 0. The existing tests that start several instances should go on showing that a live holder still excludes a second app.